When the host types a scenario of the game's own with its ending (such as "Sa1.scn") into the lobby's scenario box, the box turns it into a different file name. The host should instead be told plainly that the file is not a network-game scenario (.scm).

scenarioFileNameOf keeps a typed ending only when it is not the data set's ending, or when the data set's ending is the one chosen. Otherwise it appends the chosen ending. That rule fits a save box, which must never write a .scn file. In the lobby's open box, though, "Sa1.scn" becomes "Sa1.scn.scm". The lobby then looks for a file that is not there and probably reports it missing, instead of recognising the file's kind and refusing it the way it already refuses "Essai.scu".

I can't drop the rule, because saves still need it. So I'm passing whether the box is opening into scenarioFileNameOf, and ScenarioFileDialog::onOk supplies purpose_ == Purpose::Open. An open box then takes a data-set name exactly as typed, while a save keeps appending. Every caller of scenarioFileNameOf needs the new argument. In the name table, "Sa1.scn" with Network and opening should stay "Sa1.scn", and the existing save cases should be unchanged. In the lobby test, no scenario should be set, and the messages should hold "Sa1.scn n'est pas un scénario de partie en réseau (.scm)."